Tests that export a report have to answer the export dialog themselves. Each one does this with its own hand-written timer loop that finds the dialog, picks a format and file name and clicks Export. That copy is easy to get wrong and tiresome to keep in sync. The deposit list PDF export test should get this behaviour from one shared place that other module tests can reuse.

Right now the deposit list test makes a QTimer parented to the form `f`. Every 20 ms it walks `QApplication::topLevelWidgets()` looking for a visible `TExportDialog`. When it finds one it stops the timer, sets `TExportFormat::Pdf` and the file name, and clicks the dialog's `ExportButton()`. The timer is armed before `ClickButton(f, "ExportButton")` because that click probably blocks in the dialog's modal loop. This polling pattern is probably repeated in other module tests. I want it moved into a shared test-support helper that takes the parent, the format and the file name. It will live in a new header next to `module_driver.h`, and this test calls it in the same spot.

The helper has to keep the same behaviour. It arms the timer before the blocking click, parents the timer to the form so it goes away with it, and stops as soon as it answers so the export runs only once. Capturing by reference inside the helper must not dangle, so it should capture the format and file name by value. The test's assertion stays the same: after the export the module is no longer visible. That is what pins down that the helper actually drives the dialog.